When a copy of a truncated input finishes, it is reported as a success if the file's index declares no frame counts, or if the counts are not short. Many cut interleaved files reach the demuxer's end cleanly, yet a stream stops well before the duration the container or the stream declares. Such runs should report failure, so the partial output is removed instead of being kept as a complete recording.

Right now copyPackets decides cutShort only from frame counts: at AVERROR_EOF it flags the input when m_totalFrameCount is positive and copiedCount falls below it. A demuxer reports a truncated file as an ordinary end, and many containers declare no nb_frames, so a cut file passes as read to the end. Each copied packet's time is already at hand when it is read, though. So I want to track, per input stream, the latest end time it reaches: pts or dts plus duration, rescaled to AV_TIME_BASE. At EOF I then compare the video and audio streams against the declared ends. I reset that vector in openInput alongside m_outputStreamOf, so a rerun starts clean.

For the comparison I use both the container's start_time plus duration and each stream's own, since a program stream may declare no container end but still leave one stream behind. I allow a quarter-second slack, so ordinary rounding at the tail doesn't fail a whole file. A stream that delivered no timed packet counts as cut. The header comment on sendOver needs to mention this new reason for -1. Tests should pin down three cases: a whole file still gives 0, a file truncated mid-stream with no frame counts gives -1 and its output is removed, and a stream ending just inside the slack still passes.